When the splitter's check meets a flood of messages outside any interchange, it writes one diagnostic line per message. Two thousand stray messages bury the output. A run of the same fault should become a single line that gives its count and its first and last offsets.

Right now Splitter::fault formats "offset N: WHAT" into a local buffer and hands it to the state's fault(), so every occurrence becomes its own line. The envelope listing side has the same per-fault behaviour. I want a small holder that takes the name, offset and text of each fault. It merges consecutive identical faults and remembers the count, the first offset and the last offset. It writes the held run when something else has to be said, namely before any say() and at the end of each input. It also has to write the run after cut_input returns and in end_input, even when the splitter has stopped, or the tail would be lost. Since the fault no longer goes through State::fault, I raise status_ to at least 1 directly.

The test should pin the merged line. That means the first offset, the count of 2000, and the last offset, which is input.size() - 30 because each "UNH...UNT" pair is 30 bytes. I'm putting a well-formed empty interchange in front so the first offset isn't 0. That proves the line reports the first occurrence's offset rather than a hard-coded zero. The test then runs with --check and expects status 1.